Two copies of the game can still end up writing the same save. The lock is a file in the data folder. If that file is deleted while the game runs (say, by a clean-up that takes it for stale), or something else is put at its name, a second copy starts anyway. A relative HOME is also accepted, so the lock and the save can land in different folders. One copy per save folder must hold whatever happens to the files inside it. Another user's program must never stop the game, and a crashed run must never block the next.

Today AcquireLockFile opens a lock file inside the folder with O_CREAT and O_NOFOLLOW. It checks with fstat that the file is regular and owned by getuid(), then takes an exclusive non-blocking flock. The weak point is that the lock belongs to one inode, not to the folder. If the file is unlinked while held, the next copy creates a fresh file at the same name and locks it, and both copies run. A link, a FIFO, or another user's file at the name turns into an error instead of a lock. UserDataFolder has a related gap: it takes HOME whenever it is non-empty. A relative HOME would name one folder before the game enters its data folder and another after, so the lock and the save would split. The same goes for a relative pw_dir, so both now have to start with '/'.

My fix is to flock the folder itself. I open it with O_RDONLY | O_DIRECTORY, retry the flock on EINTR, and keep the fd as the token. Nothing is created in the folder, and nothing done to its entries can move the lock. A user's own link to a folder is followed, so the lock lands on the real folder, which is what a user-linked data folder needs. I considered hardening the lock file instead, for example by re-checking the inode after locking, but that still leaves the window where the file is removed. Locking the folder is simpler and holds up however the folder's files change. The kernel still drops the lock when the process dies. On Windows the lock stays a file named by the new lockFileName parameter, which POSIX ignores. That explains the new signature AcquireFolderLock(folder, lockFileName) and the rename to ReleaseLock.

The cost is that any user who can read the folder can open it and flock it. That must not stop this user's game. When flock fails with EWOULDBLOCK, I fstat the fd before closing it and look up who holds the lock. I read /proc/locks, keep only FLOCK lines matching makedev(major, minor) and the inode, and skip waiter lines, because their "->" lands in the kind field. For each holder's pid I read the effective uid from the second field of the Uid line in /proc/<pid>/status. If only other users hold the lock, I set `why` instead of heldElsewhere, and the caller plays without saving. Anything I cannot resolve counts as another copy: no /proc, a pid of zero or less from another pid namespace, or a process that has just ended. A holder of this user always means another copy. Other flock errors get their own message.

A folder that is moved away, removed or replaced while locked raises one more question. The fd keeps the old inode, so FolderLockHolds compares the token's fstat against a fresh stat of the path by st_dev and st_ino. The saving code probably needs to call it before writing, which still needs a look. makedev needs sys/sysmacros.h.

Callers of AcquireLockFile and ReleaseLockFile need updating, along with the header comment and the heldElsewhere note, which now says "another copy (a process of this user)". Tests that checked the lock file exists should instead check that the folder lock is held elsewhere.

The tests should pin down several things. A second taker sees heldElsewhere with an empty `why`. The lock comes back after release. The folder stays empty. A link to the folder reaches the same lock, including one held by a child that is killed. With the folder lock held, start-up exits with the already-running status and writes no save. A user-linked data folder is locked at its real location. Whatever stands at the old lock file's name no longer matters.